Closing the main window while a newly loaded image is still waiting for the engine to drain goes wrong if the user answers the unsaved-changes prompt with Cancel. The window should stay open, the new image should still open once the drain finishes, and the window should be enabled again with no wait cursor left behind. Today the cancelled close leaves the load stuck.

In ZtMainWindow::closeEvent, on the path that asks for confirmation, the engine thread is reopened with setOpen(true) before confirmDiscardChanges is called. That ordering is fine when the user confirms, because the shut-down commands need an open thread to go in. It breaks one case, though. When a new document is loading, the thread is closed on purpose: the document waits for the drain to end in that closure. If the user then cancels the prompt, the thread has already been reopened. The drain probably never reaches the closure the pending load is waiting for, so the image never opens and the window stays disabled. The fix is to ask first and reopen the thread only after the user agrees to discard. I prefer that to reopening early and closing the thread again on Cancel, because closing it again could race with the drain. Asking first also leaves the thread state untouched when nothing changes.

The test puts a standalone window in that state: paint, hold the engine, call loadImage, then check that the thread is closed and the window disabled. It answers Cancel and checks that close() returns false, that exactly one prompt was asked and that the window is not closing. Then it releases the gate and expects the window to be enabled again, analysis to finish, a 200-pixel-wide source image, an open thread, and no override cursor.